Several test files each keep their own private copy of the same helpers. Two files each define their own sandbox class: a working directory "work" inside a fresh directory that holds the archive and a sentinel file. Other test files each define their own symbolic-link helper. The copies have already drifted: one sandbox can replace the archive, and another can empty the work directory. These helpers should live once in the shared test support code, so every test uses the same behaviour and a fix reaches all of them.

In this test file, Sandbox writes "a.keb" and "sentinel.txt" into a fresh ScopedWorkDir, creates "work" and changes into it. It offers replaceArchive, root, outside and work. The file also has a file-local makeLink that calls create_symlink or create_directory_symlink with an error_code and returns whether it worked. Another test file has a near-identical Sandbox that lacks replaceArchive and root but has emptyWork. A third file has its own makeLink. I will move one class into keb_test that is the union of both, so no caller loses a method. I will move makeLink next to it. The default of false for `directory` goes on the declaration in the header only, and the definition leaves it out. This keeps callers that pass two arguments compiling.

In this file, I delete the local definitions and add using-declarations for keb_test::Sandbox and keb_test::makeLink. The other two test files need the same treatment. Any one that still keeps a local makeLink inside its anonymous namespace and also imports the shared one would give an ambiguous call, so those local copies must go. The shared header probably needs <map> and <string> for the new declarations, and I should check its includes. Behaviour must not change. The existing sandbox tests should pass unchanged, which shows that the constructor still leaves the process inside "work" and that outside() still covers the sentinel. They should still skip where makeLink returns false.